Log index queries take the scanner's serial number without checking it. If the scanner does not answer its serial, or a different scanner answers partway through a session, its index and logs can be read and filed under the wrong serial, or under none. A session's work should belong only to the serial it started with. Reads should stop with a clear error when that serial is missing or changes.

Today `QtdLogs` calls `GetNrSerie()` and goes straight on to `GetArquivoNovoComando` for the index, whatever the serial turned out to be. The index copy is filed under that serial. So a zero or negative answer, or a swapped device, silently produces logs attributed to the wrong scanner. The download and delete flows in the form also read the serial once but never tell the protocol object what it should be.

I'll have the protocol object hold an expected serial, defaulting to 0, meaning only "it must answer". `QtdLogs` will refuse a non-positive serial. When an expected serial is set, it will also refuse a different one, throwing a distinct `VentraError` subclass so callers can tell this apart from disk or file-read failures.

The callers (`DownloadLog`, `ApagarLogs`) stop early on a non-positive serial and otherwise set the expected value before querying. The header comment for `GetQtdLogsDotLog`/`GetQtdLogsDotNV4` needs the new error listed.

Tests should pin that serial ≤0 throws before any file is requested, and that a mismatch against a set expectation throws with both numbers. They should also check that with the default 0 any positive serial passes.